On high-density screens the balloon popup looks blurry. It appears to take the 1x picture and stretch it up instead of drawing it sharply at the screen's scale. When the balloon HiDPI option (notes.balloon_hidpi) is on, the window should draw the balloon at its own pixel density. At density 1 it should show exactly the pixels the offline renderer produces. Both cases need a test.

The balloon widget, Balon, composes a title and a note, and RenderBalloon can draw its picture offscreen at a given ratio. The window at ratio 2 probably still shows a 1x bitmap scaled up, so edges come out soft. The fix is for the window's paint path to render the picture at devicePixelRatioF, probably through RenderBalloon, and not to cache a single 1x image and scale it. This keeps one drawing routine for both the window and the offline render, so they cannot drift apart. The exact painting code and how notes.balloon_hidpi reaches it still need a look.

The test should grab the widget and check that the grabbed image carries the widget's ratio. It then compares its pixels with RenderBalloon at that ratio, offset by kCanvasOffset scaled by the ratio and rounded. Pixels outside the window mask are transparent or antialiased edge pixels that differ by platform, so I skip them. I map each device pixel back to logical coordinates before testing it against the mask. To stop a near-empty mask from passing the test without checking anything, I require that more than half of the expected image's pixels were compared. At ratio 1 this comes down to an exact pixel match.